Alignment values are passed around as bare ints such as ATop and ASub, so any integer fits and mix-ups go unnoticed. The wanted outcome is one strongly typed vertical-alignment type used everywhere, including the layout dump writer's Align(), without changing the dumped text.

Right now LayoutDumpWriter::Align takes an int code and switches over the loose constants ANone, ATop, AMiddle, ABaseline, ABottom, ALeft, ARight, AJustify, ASub and ASuper. Unknown codes fall through to "align" plus the number. The rest of the codebase is moving to a scoped enum. TSection::ChangeFont now takes one for sscript, GetVertAlign fills one in, and the image tests store one. So this signature has to take the enum too, or its callers will no longer compile. I change the parameter type and the case labels. I could keep an int overload, but that would bring back the weakly typed path the move is trying to remove.

The default branch still matters, because an out-of-range enum value can still arrive. A scoped enum does not convert to int on its own, so std::to_string needs an explicit static_cast<int>. Every name maps to the same string as before. A test should pin down each named value's string, and that an unlisted value still prints "align" plus its number.